Compressing a file on btrfs always uses zstd at its default level, whatever the user has chosen. Files should be compressed with the algorithm (zstd, lzo or zlib) and level that apply to the folder, both when rewriting the existing data and for data written to the file later. When compressing or decompressing fails, the reason shown should be the real one. Today it can be overwritten by a later check. A decompression that worked but was undone by another process writing to the file should also be told apart from a refused call.

Right now both btrfs steps hard-wire zstd. SetBtrfsMark writes the literal "zstd" into the btrfs.compression property, both when the compress inode flag is already set and when it falls back to the property alone. RewriteBtrfsFile always puts kCompressZstd in the defrag arguments. The folder is about to carry a CompressionChoice that it inherits from its parent and hands down to both calls, so each needs a third parameter. The caller passes a default CompressionChoice when the folder has none, which should keep today's zstd behaviour.

The property and the defrag ioctl spell the choice differently, so I build each form in one place. The property takes a string: "zstd", "lzo" or "zlib", with ":level" added for a positive level on zstd or zlib. lzo has no levels, so I leave the suffix off. I could write the string out at each of the two sites, but a small PropertyValue helper in the anonymous namespace keeps the two property writes identical. Decompression still writes "none". For the defrag call I map the algorithm onto the kernel's numbers: zlib is 1, lzo is 2, zstd is 3. The build headers lack these names, so they sit as local constants next to the existing flag values. The level goes in the second byte of compress_type, and flag value 4 announces it. I set it only when compressing, only for a level above zero, and never for lzo. A level of zero or below therefore means the algorithm's default. The fsetxattr calls now take value.data() and value.size() instead of strlen.

The second issue is errno. After the ioctl, RewriteBtrfsFile calls HasCompressedExtents, which makes its own system calls and can replace errno. The caller then reports ErrnoReason(errno) and may show an unrelated reason. I save errno just after the ioctl and restore it before returning in the compress case.

The decompress case needs more care. The result counts as success when no compressed extents remain, even if the kernel refused the NOCOMPRESS call, because the goal is met either way. When extents are still compressed, there are two cases. If the ioctl succeeded, someone else probably wrote compressed data in the meantime, so I set errno to 0 to mark it. If the ioctl failed, I restore its own error. If HasCompressedExtents cannot answer, I leave errno alone. The caller's message for errno 0 still needs a look, so that it reads as a concurrent write and not as a generic failure.

The caller also changes. It now checks SetBtrfsMark on its own, and maps EINVAL to a no-copy-on-write message, since chattr +C excludes compression. That only works if SetBtrfsMark leaves errno from the failing ioctl or fsetxattr intact. My helper runs before those calls, so their errno comes through.

Tests should check the PropertyValue strings for each algorithm with and without a level, including that lzo never gets a suffix. They should check the packed compress_type: zstd at level 5 gives 3 | (5 << 8) with flag 4 set, and no level flag appears when decompressing or when the level is not positive. They should check that a failed compress call still reports the ioctl's errno after the extent check. On a real btrfs volume, a file compressed with lzo should read back "lzo" as its property.